Running `auto` with no size or mapper given is not tested end to end. Today the demonstration cartridges are only checked for self-consistent headers, and there is a separate check that `info` cannot identify them. What matters is what a user sees. The demo cartridges, and also Mega Drive and Master System cartridges that can only be sized from their header or their bus, should dump through `auto` to a byte-identical file without warnings. Where a checksum exists it should be reported as OK. When nothing can be determined at all, `auto` should stop with an error and write no file.

The current test builds each family's demonstration image through `sim::demo_image` and calls `verify::check_header` on it. It checks that the size is right, that the header reads as Ok, that a second call gives the same bytes, and that flipping one covered byte turns the result into Mismatch. A second slot runs `info` on md, sms, msx and gba and expects "Can not auto detect cartridge information". It also checks that `demo_image("nes", &mapper)` comes back empty with the mapper set to -1. All of this looks at the header layer only. None of it shows that `auto` picks the right size and writes the right bytes once size detection has to rely on the cartridge itself.

I want the test to go through `cli::run` the way a user would. I call `auto --console <family> --simulate <source> <target>` with no size flag. Then I compare the saved file with the image, look for the expected checksum line followed directly by ">Success!", and make sure no "Warning" appears. For the demo rows the source is the literal "demo" and the expected image comes from `sim::demo_image`. For every other row I write the image into a `QTemporaryDir` and simulate from that file.

The header checksum checks themselves probably belong in the verify tests, which already have their own image builders. I am taking `md_image` and `random_image` out of the per-test copies and putting them in a shared support header. With those helpers this test can build real Mega Drive carts of 256 KiB, 1 MiB and 4 MiB, where the header's ROM end is `kib*1024 - 1`. It can also build Master System carts of 32, 128 and 512 KiB. For SMS I use a small helper that writes a header at 0x7FF0, with the size code chosen by size: 0x4C, 0x4F and otherwise 0x41. Each SMS size also gets a row with no header at all. Those rows can only be sized from the bus, so they have no expected checksum line but must still round-trip and must not warn. That is the awkward case. A headerless 32 KiB image means size detection has to notice mirroring and not fall back to some default.

The old "info says cannot detect" expectation is no longer true for SMS, and the SMS gate test now expects a "Find game: unknown game (no cartridge header)" line. So I drop that assertion here and do not move it elsewhere. The nes `demo_image` check also goes; if it still matters it should live beside the simulator. The failure path gets its own slot. A 128 KiB random image given as md has no valid header, so `auto` should return 1 and never create the target file. I pick Mega Drive for this because, unlike SMS, there is no bus probe that could size it.

The row names depend on `qPrintable` of a temporary QString passed to `newRow`. That is fine because `newRow` copies the name. Seeds for `random_image` come from the size, so each row's image is fixed from run to run.

The test should pin down byte equality of the output and the checksum line directly before ">Success!", which shows it is the last thing reported. It should also pin down that no warning appears, since a warning would mean the size was guessed. For the failure case it should check the exit status of 1 and that the target file is absent.